Some source files break the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Formatting checks should pass without having to touch these files by hand. The code's behaviour must not change.

In the load session header, the include of service/platform/platform_client.h comes before service/database/transaction_preferences.h. That is not sorted order. The LoadSession constructor also sits on one line that is longer than the column limit, so the formatter would rewrite both. The same thing holds across the settings page code. There are long constructor signatures, long initializer lists, and long one-line if-statements and function bodies, and the comments are wrapped wider than the limit.

I am running the project's formatter over these files rather than rewrapping lines by hand, so the result matches what the check expects. The only edits are reordering the includes, rewrapping lines and realigning trailing comments. No declarations, signatures or comment wording change. Reordering includes is probably harmless here because each header should stand on its own, but a clean build still needs to confirm that. No new test is needed. The existing build and a formatting-check run should pin down that nothing else moved.